Tests, benchmarks and tools each find the ingredient corpus and the recorded Open Food Facts answers by adding subpaths under the shared directory. They should use a single location for test fixtures instead. Then the fixtures can live or move apart from the shared data, and no code has to keep its own copy of the sub-folder layout.

The robustness test loads the corpus through test::readIngredientCorpus and fails with a message naming OSTREL_SHARED_DIR as where the corpus was expected. Today that helper, and many others, build paths such as OSTREL_SHARED_DIR plus "/data/ingredients-corpus.tsv" or "/fixtures/off". So the layout knowledge is repeated everywhere. recordedProducts even takes the shared directory as a parameter only so it can add "/fixtures/off". I am switching everything to one fixtures-directory macro, OSTREL_FIXTURES_DIR. The corpus then sits at its root and the recorded answers under "/off". recordedProducts drops its parameter and its callers change to match.

The assertion message has to name the new macro. If it kept the old one, a failure would send people to the wrong directory. The build setup probably needs to define OSTREL_FIXTURES_DIR for every target that uses these files, and that still needs checking. The existing tests only partly pin this down: some assert that the corpus or the recorded answers are not empty, but recordedProducts and largestRecordedAnswer just return empty results without failing.